When a clerk raises a parcel's value inside a change and answers the instalment question with "Tak wszystko" for both usufruct holders, the recalculated fees and the instalments written for them have to behave properly. The fees must be stored rounded to the grosz. Abandoning the change must also remove the instalments it wrote and restore the earlier value. Without that, a second attempt at the same edit in a fresh change can fail or leave stray instalment rows behind. The parcel editor's tests need a case that pins this down, repeated twice.

The editor tests already cover abandoning a change after an edit in the editor, and they show the boxes the clerk sees. They do not cover the instalment path, where one answer applies to every holder. I set holder 91003's value to null first, so both holders 91001 and 91003 are priced from the parcel. I record their instalments before any edit and compare against that snapshot. Comparing against literal rows would tie the test to fixture details it has no reason to care about.

Inside the loop I open the editor in a change, save the value 333333.33, and answer the instalment prompt with mrYesToAll. I expect that prompt once, not once per holder. Then I check that the parcel value is stored as written and that 91001's fee reads 3333.33/1. A second query tests oplata = round(oplata, 2) for both holders, which pins storage to two places, since a repeating quotient could easily leave more digits. The expected instalment years are 2027 and 2030 for 91001 and 2030 for 91003. After mmPORZClick and flushing deferred deletes, the change should have stan 11, the instalments should match the snapshot, and the value should be back at 100000.00.

The loop runs twice on purpose. The second pass only succeeds if abandonment really removes the instalments. Rows left over, or a save refused because leftovers are found, would show up on the second pass. It also proves the same edit is accepted again in a new change. This probably depends on the server-side abandonment restoring instalment rows that carry no change stamps. The other tests, which check instalments of an existing holder and references left dangling, suggest that work happens alongside this. Those functions still need a look to confirm they handle M_RATY written by the program holding the change.